When a member list is read again, after typing in the filter bar, clicking a column head or coming back from a member's pledges, a failure is handled differently in each place. Some errors silently drop the filter while the bar keeps its texts. Sort errors in the picker are swallowed without a word. Every re-read should fail the same way: the error is told once, the rows and the filter bar stay as they were read, and a damaged file ends the program.

Today FilterChanged writes the new condition and texts into the caller's filter before calling reload, because reload reads the window's m_filter.condition. On a failure it has to undo that. A DaoError of kind Refusal restores the old filter and bar texts and shows the engine error. Any other kind sets the filter to empty and returns quietly, so the list and the bar can disagree and nobody is told. In frmPickMember, headClick swallows every DaoError silently, and in frmMembers headClick and openPromises re-read the list with no such handling here at all. The root problem is that the filter is changed before it is known to work. I will pass the condition into the read instead, through readList(condition, …), and make the listed filter take the new one only after a successful read. One Reread routine built on WindowSteps::Reread will serve every caller except frmPickMember's headClick, which uses WindowSteps::Reread directly. It gets a putBack that shows the listed texts again, but only when the texts actually differ, so a plain sort has nothing to put back. I still need to check that the step reports an engine error once and ends the program on a damaged file, as the header promises.

FilterChanged then takes a callback that returns bool and calls EditFilter only when the list was shown. The DaoError include goes. frmMembers needs flags so that the pledge flags are recomputed on a filter change but not on a sort. openPromises should do its read and FindFirst in one step, so that a refusal leaves the member whose pledges were shown. Tests should pin down four things. A refused filter leaves the rows, m_filter and the bar texts unchanged, with one message. A successful read updates m_filter. A refused sort keeps the order. Editing the birth date column reads nothing.